Several statements in this editor source file are laid out differently from what the project's configured formatter produces. The `inserts` and `replaces` conditions in TRichEdit::keyPressEvent, the MessageBox call in TMDIChild::FormCloseQuery and the `cut` computation in NameWithoutFolder are wrapped by hand. A formatting check or a reformat-on-save therefore rewrites them and leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits only touch the lines they mean to touch.

Right now the file compiles and behaves correctly, but several long expressions are wrapped in a way the formatter would not choose. In keyPressEvent, the `inserts` condition is aligned under the opening parenthesis and split across three lines. The `replaces` condition has the same kind of wrapping. FormCloseQuery breaks the `Dialogs().MessageBox(...)` call right after the `=`. NameWithoutFolder splits the two `lastIndexOf` calls inside `std::max` across two lines. The formatter instead prefers to break after the `=` and indent the continuation by a fixed amount when the expression then fits. It keeps call arguments aligned to the open parenthesis when breaking after `=` isn't needed. The formatting in the other files touched alongside this one probably comes from that same formatter pass.

The cause is only layout drift: these lines were wrapped by hand or under an older configuration. I will reflow exactly those statements to what the formatter emits. I won't tweak them to taste, and I won't rename anything or restructure the conditions while I'm in here. Mixing a logic edit into a whitespace-only change would make review harder. Every token stays the same: the checks on Key_Return, Key_Enter and Key_Tab, the overwriteMode and selection tests, the MessageBox arguments, and the `cut + 1` in NameWithoutFolder.

No behavioural test is needed, because nothing the compiler sees changes. The existing tests covering key handling, close confirmation and name stripping should keep passing unchanged. The useful check is running the formatter again on the file and confirming it produces no further edits.